The export test checks that every format writes exactly the kept frames, and that audio packets step evenly with a total length that stays within one audio frame per join. It never checks where each part's sound lands. An export could put a part's audio a few milliseconds early or late against its picture and still pass, because the test input's sound carries nothing that tells one moment from another. The test should catch sound drifting out of sync with picture at any join, to within about 2 ms, for every format that is exported.

Today the fixture builds its input with MakeClip from a ClipRecipe: ten seconds, a key frame every 25 frames, B-frames, and sound. The test then checks the kept frames by picture sums, checks that the audio packet timestamps advance by roughly their own durations, and checks that the total sound length matches FramesOf(parts) times kFrame, allowing 0.0233 s per join. None of that looks at the content of the audio. A part whose samples are shifted against its picture keeps the same packet spacing and the same total length, so that kind of misalignment goes unnoticed.

To tell where a stretch of sound came from, the sound has to be distinct everywhere. A tone or silence looks the same at any offset, so I'm making the input myself with MakeFile: testsrc2 for the picture and pink anoisesrc for the sound, mono AAC, and the same GOP and B-frame settings as before. Noise correlates strongly only at the true offset, so a cross-correlation points to one lag.

Next I need the decoded sound laid out the way a player would play it. Reading raw packets would skip over gaps and overlaps at the joins. I'll run ffmpeg through QProcess with aresample async=1, a small min_hard_comp and first_pts=0. That fills gaps, drops overlaps, and starts at time zero, so a sample's index maps straight to its time. Output is mono s16le at 44.1 kHz, copied into a vector of qint16. A small helper, Sound, keeps this reusable for the export and the input alike.

The comparison helper, SoundLag, takes a 0.1 s window (4410 samples) from the original at a part's source time and slides it ±20 ms (882 samples) across the exported sound at the expected position. It returns the lag with the largest dot product, and it bounds-checks both buffers so windows near the ends don't read past them. A brute-force search of about 1765 × 4410 multiply-adds per part is cheap enough in a test, and it needs no FFT dependency.

The expected position in the export depends on where its picture starts relative to the file's start. So I take the v:0 stream start_time minus the format start_time and then add the lengths of the parts in order. I sample 0.1 s into each part on both sides. That keeps the window clear of the join itself, where encoder priming and frame boundaries can smear the first samples, and it keeps it off the input's very start. Each part is allowed up to 88 samples, about 2 ms. That is much tighter than the per-join length tolerance, and it is the figure that actually matters for sync. The check goes inside the existing per-format loop, right after the packet-step checks and before the total-length check, so every format and joined-with-chapters case gets it.

New includes are needed: QProcess, cstring for memcpy, and vector. FfmpegPath and ProbeCsv are already used by the helpers in this test, and I assume they behave as they do elsewhere there. A failure message reports the part's start and its lag, so a drift at one join is easy to find.